Several source files each declare their own private degree/radian conversion constants. They use different names and spellings, for example `kToDeg`/`kToRad` next to `kRadToDeg`/`kDegToRad`. Loops over the legs also hard-code the literal 4. I want one shared definition of the unit conversion and of the leg count, used everywhere, so these values cannot drift apart and the code reads consistently.

In the angle-limit parameter screen there is a local `kToDeg = (1 / kPi) * 180` and `kToRad = (1.0 / 180) * kPi`. They are used to show the stored `joint_limit` values in degrees and to convert a degree value typed with `ask_value` back to radians. The joint-value screen has the same pair copied, the monitor pages copy `kToDeg` alone, and the parameter-file code defines `kDegToRad`/`kRadToDeg` under different names. The plot code has its own `kRadToDeg`. Each is a separate copy of the same fact. The leg loop here also runs to a bare 4, as do loops elsewhere.

My plan is to drop the anonymous-namespace copies and use project-wide `kRadToDeg` and `kDegToRad` constants plus a `kLegCount`, which I expect to live next to `kPi`. That header still needs a look to confirm it and to keep the values at 180/π and π/180. I keep plain multiplications in this screen rather than the `rad_to_deg`/`deg_to_rad` helpers used in the file code, because the lambda and the store are one-liners. One edge case: `kJoint1Plus` still has four entries and is indexed by `leg`, so `kLegCount` must equal 4 or that array overruns. The behaviour should not change. A round-trip test should check that entering a degree limit and reading it back shows the same degrees, and that the file writer prints the same numbers as before.